The inbound hook entry points that host code calls are all declared with bare uint32_t parameters, even though most of those values are unit, game, skill-record or out-coordinate pointers, or signed ids. Every definition then converts each word back into the right pointer or signed type by hand before it calls the real logic. This casting is noisy and easy to get wrong, and the declarations say nothing about what the host actually hands over. The entry points should take the real types directly, so that the declarations document the contract and the bodies reduce to plain forwarding. Host-facing behaviour must stay the same.

Right now each inbound hook in this header is declared as extern "C" MRVN_STDCALL with every argument typed as uint32_t. The definitions turn those words back into typed values before calling the mrvn:: implementations. They use PointerToUnit, FromHostWord<T>, reinterpret_cast through uintptr_t, and static_cast to int32_t. StepPathTowardsTargetServer and StepPathTowardsTargetClient do it twice: once for the host getter and again for StepTargetPointBeyond. FilterSkillRecordUnderGuard wraps its returned record with HostWord. None of this conversion does real work. The values arrive as 32-bit stack words through stdcall, so typing the parameters as Unit*, GameInstance*, UnitSkill*, int32_t* or int32_t gives the same layout for the bridge and lets the compiler check the call sites.

My plan is to retype the declarations here and the matching definitions together, and then remove the casts. Where a value is signed in the mrvn:: layer, I use int32_t for it, as with the skill ids, level, mode and flag. FilterSkillRecordUnderGuard will return const mrvn::SkillRecord* instead of a HostWord. SkipCallWhenFlaggedAC551 gets a const uint32_t* record. Keeping the casts inside a typed helper is the other option the code already suggests, but that still hides the contract behind uint32_t in the declaration. Putting the types in the signature is cleaner, and the neighbouring damage and skill-calc hooks are being retyped the same way. Once nothing uses PointerToUnit, it can go.

I want to leave some parameters as uint32_t on purpose. In StepPathTowardsTargetServer, game stays a word and still passes through FromHostWord<GameInstance> for the outbound getter, while x and y become int32_t* even though the comment says they are not confirmed against the host. I don't want to claim more than I know. The opaque a, b, c values in ScheduleSkillUseFollowUps and the v1 to v6 values in SkipCallWhenFlaggedAC551 also stay words, and so do edi, edx and packedStat in BlockStat359UnderGuard. The argument order has to match the existing row order exactly. ModeChangeRuleHook takes game first and unit second, and FilterSkillRecordUnderGuard takes skillId, heldSkillId, unit, following the eax/esi/ebp comment.

This code assumes a 32-bit target. There, pointers and int32_t are the same width as uint32_t, so the stdcall byte count and the decorated names stay the same. Changing the return type to a pointer keeps the value in eax. I should still check that the bridge table or generator does not read these parameter types from the declarations, and look for any other translation unit that calls these hooks with uint32_t arguments and would now fail to compile.

A test should call each retyped hook with fake units or records and check that the mrvn:: implementation receives the same pointers and signed values. It should also check that StepPathTowardsTarget* returns found when found is zero, and returns 1 when StepTargetPointBeyond succeeds. For FilterSkillRecordUnderGuard, the test should confirm that the returned record pointer equals what the inner function returns. A static_assert on sizeof(void*) == 4 in the bridge build would make the layout assumption explicit.